Opening a workbook whose rows all lack a Data value leaves the import screen silent. No error is shown, import stays disabled, and the progress bar spins as if busy forever. The operator should be told plainly that the file has no entries. The progress bar should settle, not look like work that never ends.

Today PreparaImport reports only a workbook that cannot be read. When the pass completes with no errors and zero credits and debits, Clean() is false, so Importable() is false. Nothing is said, and the operator sees a disabled button with no reason. The command-line path already prints a hard-coded "O arquivo não tem lançamentos." in that case. I want one catalogue message, Arq_Sem_Lanc, that says why: no row under the title line has Data filled. Both the form and the command line will use it. Inferring the empty case at the call site from !Clean() would also catch files with errors. So ImportPass gets FoundNoEntries(), true only for a completed pass with an empty cdsErro and a zero total. The form raises the message through Consiste::MensErro when it is true.

The bar is the second half. Started(rows) calls setRange(0, rows), and a range of 0 to 0 makes a QProgressBar draw in busy mode. I'll clamp the maximum to at least 1. With zero rows the text reads "nenhuma linha" instead of "%v de %m linhas". The test adds a sem-linhas fixture to the unreadable-workbook cases. It expects the exact message, import disabled, no error lines, and a progress maximum above 0.